The wizard screenshot test saves pictures only for the family page and the transistor families: SOT23, SOT143/343 and SOTFL, plus a few pages they share. The documentation also covers the two-terminal parts (CHIP, MOLDED, MELF, precision wire-wound, aluminium electrolytic CAPAE, SODFL) and the chip array family, but there are no generated pictures for them. Those would have to be captured by hand and would drift from the real wizard. The screenshot run should also produce the first page of each of these families, plus a few representative later pages. That way the docs can show every family from the same reproducible source.

The Screenshots test in FormTessalyTest is skipped unless TESSALY_WIZARD_SCREENSHOTS names a folder. When it runs, it loops over a list of TShot entries. Each entry holds a family name, a page index and a file name. For each one the test builds a fresh TForm_Tessaly, shows it, waits for it to be exposed, and saves the chosen page. Today the list covers only the transistor families, with page 0 for each, SOTFL page 6 and SOT23 page 9. So the docs have nothing for the two-terminal and array families.

The loop already does all the work, so the need is met by adding entries, not new machinery. I add page 0 for CHIP, Chip Array, MOLDED, MELF, WIRE WOUND, CAPAE and SODFL. For the shared pages I add one example each where the family best shows that page: CHIP page 2 for fillets, Chip Array page 5 for the footprint, CAPAE page 7 for mechanical, and SODFL page 6 for silkscreen. The family strings have to match exactly the names the form uses to select a family, spacing and case included ("WIRE WOUND", "Chip Array"). I should check that against the family list in the form. The page indices are per family and probably differ from the transistor ones, because these families may have different page sets. I still need to check that each index exists and is the page the file name claims. File names follow the existing wizard-<family>-<page>.png pattern. The header comment must change too, so it names the two-terminal and array families and gives an example shared page from them.

This is a capture run, not a check, so nothing new is asserted. The existing exposure assertion still guards each picture. After a run I should look at the saved files to confirm each one shows the intended page.